When the program's window is closed or it gets a termination signal in the middle of a dungeon floor, the dive is simply lost. Quitting during a floor should suspend it, so that the title screen offers to resume it the next time the game starts.

Right now gameThreadMain leaves its frame loop, logs the paced and late frame counts, and clears the scenes. Nothing saves the floor in play, so closing the window mid-floor discards the run. I want a step at the end of the game thread that suspends the floor through the dungeon services. The suspend save is only sound when the floor is between actions, so if it isn't, I keep running update steps without rendering until it comes to rest. That wait is capped by a limit well inside the time the window thread and the signal handler wait for the game thread. If the cap is hit, I report it to the error output and give up. I skip the whole thing during a replay playback. I also skip it when there is no floor in play, when the scene isn't the dungeon, or when the floor is exiting, defeated or in meltdown. In those cases the dive is over anyway.

The title scene also needs a way to ask the game whether a suspend save can be resumed, so I add hasResumableGame to the game manager's context interface. The title offers Resume only when there is a common save and that check passes. Choosing it resets the replay controller, since a resumed run cannot be replayed, sets the dungeon setting's resume flag, and moves to the dungeon scene. The title test should pin down three things. The check is made only when a common save exists. The script is told whether a resume is offered. Resume does nothing when no suspended game is offered.